The desktop program has no menu bar for the things that only make sense on a desktop. A user cannot save the graph as an image file, preview the printed page before printing, or open the user guide from the program. The program also ignores the user's saved settings at start-up. What is wanted is a desktop window with File and Help menus that do these things. The main form should start up with the user's settings applied, so the desktop build feels like a finished application and not a bare port of the form.

Right now DesktopProgram builds its logic, and the window is built from the form that Form_Load produces. The window takes the window surface and the Picgraph surface, and nothing else. There is no menu bar passed in, and settings are never handed to MainWindow before its start-up runs. Pointer wiring talks to the window directly: setOnSurfaceClick and pictureBox are called on window_ itself.

I want the window to carry the form's menus, so the constructor passes logic_.menus() to it. The form's widgets then sit inside a client area beneath the menu bar, and pointer wiring has to reach them through clientArea(). The parity test that drives the desktop window also has to go through clientArea() for widgets, grabs and the session driver.

Settings need to reach the logic before Form_Load runs. So I extend the startedForm helper to call useSettings first and then Form_Load. That keeps the ordering guarantee in one place, inside the member-initializer chain, and avoids a separate step after construction. This only works if settings_ is constructed before window_. I need to check that the member declaration order puts it earlier.

The program also needs somewhere to find the guide. The constructor takes a list of guide places and moves it into guidePlaces_, which also has to be declared before the members that use it.

For the desktop-only items, I attach handlers in a new wireDesktopMenus. The items are "File / Export Graph Image", "File / Print Preview" and "Help / User Guide". They go to exportGraphImage, showPrintPreview and showUserGuide. I keep these in DesktopProgram, not in MainWindow, because they depend on Qt and the headless build has no use for them.

Preview and export should draw the same page that "Print Graph" prints. So MainWindow gains a public drawPrintedGraph, and graphedImage becomes public. The export dialog depends on filter-extension handling in the save dialog: a typed name without an extension takes the selected filter's extension. It also depends on file dialogs remembering the last folder. Tests should pin both of those behaviours down, along with the parity test still passing through the client area.